A graph time axis that covers about two minutes should get ticks every 15 seconds, with labels that show seconds and sit on whole multiples of 15. The test table has no case between the one-minute and forty-minute spans, so this range is unpinned.

The data-driven tick test already covers several spans. "Forty minutes" expects a 300-second step with HH:mm labels. "A minute" expects a 10-second step with HH:mm:ss labels. "Eight seconds" expects a 1-second step. Nothing pins what a span of a couple of minutes gets. At 10 seconds, a 120-second span carries about a dozen ticks. At 30 seconds it carries only four. I want 15 seconds as the step in between. I still need to look at the step-selection code in the axis to see whether a 15-second candidate exists and whether the density rule lands on it. If it does not, that code has to change along with the test.

The new row runs from 12:00:03 to 12:00:03 plus 120 seconds. Because the start is deliberately off the grid, the first tick must be 12:00:15, not 12:00:03 or 12:00:18. The row therefore checks that ticks snap to multiples of the step rather than to the start time. Since the step is under a minute, the labels must keep their seconds: 12:00:15, 12:00:30, 12:00:45. The date label stays 09.03.24, because the range does not cross midnight.